The start/stop button picks its icon by comparing the caption string to " Parar". Any change to the wording would silently show the wrong icon. Callers also have to pass Portuguese text through the view interface. The view should instead be told whether a run is on, and choose the label and icon itself.

Right now MainWindow::SetStartButtonCaption takes a std::string, sets it as the button text, and derives the picture from it. Stop shows only when the text equals " Parar" exactly, and anything else shows Play. So the test-run logic carries the UI's Portuguese wording, and a typo or translation breaks the icon with no error. Passing a state is cleaner: the view owns both strings and the picture, and " Iniciar" lives in one place. I'll add a RunState enum with Idle, StartingUp and Running next to TestRunView. Only Running shows " Parar" with the Stop picture. StartingUp and Idle both show " Iniciar" with Play, since the button starts nothing further during start-up.

The interface method changes in TestRunView, MainWindow's header, FakeView (which records the shown state instead of a caption) and BenchView. Every caller in the test run probably needs a look too. Tests should check that Running gives " Parar" and Stop, that Idle gives " Iniciar" and Play, and that the fake sees Running after a start and Idle after a stop or a failed start-up.